The text pane repeats the same walk over its visible wrapped lines in three places: painting, finding a character's rectangle, and mapping a point to a position. The rule for which line owns a position at a piece boundary of a long line is written out twice. The "stay scrolled to the end" logic is duplicated between resizing and font changes. These copies can drift apart, and a fix to one path can silently miss the others. Consolidate them so that each rule lives in one place, with caret, hit-testing, painting and scrolling behaving exactly as today.

Today `characterRect`, `positionAtPoint` and `paintEvent` each take `top()`, start `y` at `kMargin / 2.0` less the skipped rows times `rowHeight()`, lay out each line with `layoutLine`, and advance `y` by the line's row count, with a minimum of one. `characterRect` and `paintEvent` stop once `y` reaches the viewport height. `positionAtPoint` has no such bound and keeps going until it runs out of lines. On top of that, `characterRect` and `paintEvent` each spell out the same boundary test: a position belongs to line `i` if it is at or after the line start and before its end, or exactly at the end when the line ends with a line feed or is the last line. Only the paint copy carries the comment explaining why.

I want one private walker that does the layout and the `y` bookkeeping and calls a visitor with the line index, its layout and its `y`. The visitor returns whether to continue. The early-return style of the two query functions fits this, and painting simply always continues. A `std::function` is enough here; the call cost is nothing next to building a `QTextLayout` per line. The other obvious route is an iterator type, but that would mean carrying the layout as state across steps. It is more machinery for three callers.

The boundary test becomes a small predicate, and the comment about long-line pieces moves onto it. `characterRect` then writes into a local rect and stops at the owning line. If `lineForTextPosition` gives an invalid row, it stops with an empty rect, which matches the old `return {}`. The header needs declarations for the walker and the predicate, and probably an include for `<functional>` if nothing pulls it in yet.

`positionAtPoint` is the one place where bounding the walk by the viewport height is a real change, so I have to check it. The point is already known to lie inside the viewport rect, so `p.y()` is below the viewport height. Any line whose top `y` is at or past that height cannot contain the point. Also, some earlier line's bottom would then be above `p.y()`, so that earlier line would already have matched. When the point is below all the text, the old code returned `lineEnd` of the last line. The new visitor does the same when it reaches the last line. If the walk ends without a match, the default stays `m_text->size()`, as before. For the row inside a line, I keep the clamp of the floored offset to between zero and `rows - 1`.

The resize and font-change handlers both record whether the scroll bar sat at a non-zero maximum, call `updateScrollRange`, and call `scrollToEnd` if it did. I move that into one helper with a comment saying a pane at its end stays there, as a chat does. The font-change path keeps its `viewport()->update()`.

Since the behaviour should not move, tests should pin the edges. `characterRect` at a piece boundary inside a long wrapped line should land on the next piece, and at the very end of the text it should give a rectangle of average character width. A click below the last line should map to the text end. A click within a wrapped row should map to the same column as before. A pane scrolled to its end should stay there across a resize and across a font change. A pane not at its end should keep its value.